Undo and redo always mark a title as changed, even when they bring it back exactly to what was last saved or opened. The window keeps its unsaved mark and the user is asked to save content that is already on disk. Dirty should mean "differs from the content last saved or opened", and it should follow undo and redo both ways. An edit that is abandoned, such as Esc while typing, should also leave no trace: the content, the clean state and the history should be as they were before the edit began.

Right now every undo or redo sets the dirty flag. The existing test SetsDirtyEvenBackToTheSavedState even requires this: a checkpoint with no change, then tc_undo, and dirty is 1. So the flag really means "something happened since the save", not "the content differs from the save". The shell builds its window title mark and its unsaved-changes guard on this flag, so it nags about content that already matches the file.

I want each history state to record whether it is the content that was last opened or saved. Comparing whole documents on every undo would work but costs too much. Reusing the revision counter as that identity is also wrong, because consumers rely on the revision going only up. So I will give each snapshot its own identity and keep a separate marker for the one that was last saved or opened. tc_save_title and opening a title move the marker, and undo and redo set dirty by checking whether the state they land on carries it. The test also asserts that the revision still rises when an undo reaches the clean state.

Esc in the Inspector's text box needs a step that is dropped, not undone. Undoing would push the typing onto the redo stack, and Redo could bring back text the user threw away. I will add tc_cancel_step. It restores the content saved by the last checkpoint together with that state's clean flag, removes the step from the undo history, and leaves nothing to redo. A checkpoint normally clears the redo history. If nothing has changed since that checkpoint, cancelling should give that redo history back. So the checkpoint has to keep what it would discard until the first real change commits it. tc_cancel_step returns 0 for a null document and for a document with no open checkpoint.

There are edge cases to pin down. A checkpoint with no change followed by undo must stay clean. A save taken at a later point moves the clean state, so undo from there makes the title dirty and redo makes it clean again. A cancelled step that renamed the title and added an object must restore both the name "Untitled" and the object count. After a cancel, undo must reach the step before the cancelled one. Elsewhere, saving a copy into the library must probably not move the clean marker, since the title keeps its own path and unsaved changes. That save path needs a look so it does not go through the same marking as a normal save.

The rewritten test, DirtyFollowsTheContentBackToTheSavedOne, covers this whole sequence on one document. It saves to a temp file named with the pid and deletes that file straight away, because only the marker matters. It also checks canUndo and canRedo after the first cancel, which shows that the cancel removed the step and did not merely undo it.

The shell tests should agree with this. The window title loses its asterisk after undoing back to the saved title. Esc in the text box leaves the title clean with nothing to undo or redo. A cancelled second edit adds no step, so one undo reaches the original text.